The response-head parser checks Content-Length but gives callers no way to get the declared body size. Callers need that size as a number so they can read the body, and a very long digit string must not wrap around to a small value.

AnswerHeads already collects Content-Length into length_. The comment on Field says the value must be one plain number, the same in every field that gives it. So by the time a caller asks, length_ is probably either empty or all digits, but I still need to confirm that Field rejects non-digits. Right now nothing turns that text into a number. I am adding a const accessor that returns std::nullopt when no length was declared. Otherwise it returns the parsed uint64_t.

I parse by hand, digit by digit, rather than with stoull. That avoids exceptions and locale issues, and it lets me handle overflow the way I want. Before each multiply-add I check length > (UINT64_MAX - digit) / 10. If that is true I return UINT64_MAX instead of failing, so an oversized value stays huge and the caller's own limit rejects it. Tests should cover a missing header returning nullopt, "0", an ordinary value, exactly 18446744073709551615, and a longer string saturating to UINT64_MAX.